The header comments for the drive table and the remote timeout leave readers guessing. They don't say whether a table entry's source gets updated when the mount table is re-read, or what timeout applies when none is set. Both behaviours should be documented so callers can rely on them.

The class comment says the drive table maps mount points to their sources. It is process-wide, guarded by one mutex, and re-read only when the kernel reports a change, and entries of vanished mounts are kept. It doesn't say what happens when a mount point already in the table shows up again with a different source. From what I understand of the lookup code, the first source read for an entry sticks, but I still need to check the table-update path to confirm it doesn't overwrite. setRemoteTimeout and remoteTimeout also have no comment, so the default is unknown to callers.

The fix is documentation only. I'll extend the existing paragraph rather than add a separate note, so all the table's lifetime rules sit together. I'll add one line above setRemoteTimeout stating the 5-second default, which has to match the default in the implementation. A test could pin both down: remoteTimeout() returns 5000 before any set, and re-reading a mount table whose source changed keeps the original source for that mount point.